Loading program settings from an XML file through the "Load settings" menu changes the values in memory, but nobody is told and nothing is written. Loaded settings should go through the same path as every other settings edit, so the change is saved and observers see it.

Today LoadSettingsMenuClick lets the user pick a file in a QFileDialog and then calls settings_->LoadFromXml on the shared settings object directly. Elsewhere in the main window, edits are moving away from this kind of direct mutation. ChooseFile, StartUpChecked, TranslateButtonMenuClick and the settings and location dialogs now change values through Store().Change, and the explicit SaveSettings calls are going away with that. A direct LoadFromXml would be the one path that skips the store. Whatever the store does after a change, probably writing the file and notifying listeners, would not happen for a load.

So I wrap the load in a Store().Change lambda that calls LoadFromXml on the TProgramSettings it is handed. I capture the selected path by value so the lambda does not depend on the dialog. This file also needs the SettingsStore header. The accepted-and-nonempty check stays the same, so cancelling the dialog still leaves the settings untouched. A test should pin down that loading a file updates the store's values and that the result is persisted like any other change. It is worth checking how the store treats a LoadFromXml that fails partway.